A PIFF uuid box that sits somewhere it doesn't belong, such as at the top level of the file, is still titled as a PIFF protection box even though it is parsed and shown as a plain box. Its title should match how it was actually parsed, so the viewer stays consistent.

Right now `ProtectionUuidTitle` picks a title from the user type alone. Any uuid box carrying the PIFF track encryption, sample encryption or protection system user type gets the PIFF title, wherever it sits. The parse is stricter: a PIFF uuid out of place comes out as a plain `CBox`. So the page shows no protection fields while the heading claims a PIFF box. I could thread the parent or position into the title function, but the parse has already made that decision and recorded it in the object's class. So I will also require a `dynamic_cast` to `CTrackEncryptionBox`, `CSampleEncryptionBox` or `CProtectionSystemHeaderBox` respectively. When the user type matches but the class doesn't, the function returns the empty string, as it does for unknown user types. The caller then presumably falls back to its ordinary uuid titling, which still needs a look.

A test should parse a file with an `ftyp` followed by a top-level uuid box with the PIFF protection system user type. It should check that the box's page carries the plain title, not "PIFF Protection System Specific Header Box". The existing nested case should still yield a `CProtectionSystemHeaderBox`.